The local-contrast normalisation that prepares pictures for text reading gets the ground wrong when a block's neighbourhood mixes two large areas. Examples are a sign or bubble on a page of a different level, like a white plate in a dark car or a bright-blue bubble on a dark-grey page. In those cases it can pick the wrong polarity, and text comes out light on dark or gets lost. Thin strokes also blur into in-between levels. Strokes should come out dark on white in every such case, whatever their polarity and whatever page surrounds them.

Today `grounds` builds one histogram per block from the `pixels` vector, the copy that `normalise_local_contrast` works on, and sums them over the neighbourhood of each block. It then takes the median of that neighbourhood as the ground (`mid`). Pixels more than `kNoiseFloor` below or above that level count as darker or lighter, and the smaller of the two groups is treated as strokes. The 0.5th and 99.5th percentiles (`lo`, `hi`) give the range that strokes may span.

The median breaks when the neighbourhood holds two big areas and a few strokes. Take a white sign in a dark car, or a bright-blue bubble on a dark-grey page. The median can land on the less typical area, or fall between the two. Then the page and the bubble both count as "clearly different", and the side with fewer pixels may be a large area instead of the text, so the polarity flips. The median moves with the proportions of everything in the block, so it is unstable exactly where the sign or bubble meets the page.

I want the ground to be the level that really dominates, so I'll use the most common level instead. Single grey values are too noisy for this, so I'll group the 256 levels into 32 steps of eight, pick the step with the largest count, and take the count-weighted mean of the levels inside it as `mid`. That stays close to the real background level and is not rounded to the step's edge. `lo` and `hi` still come from `level_at`, and the darker/lighter split is unchanged. `std::max_element` takes the first of equal steps, so a tie goes to the darker one. That is deterministic, and the darker/lighter test still decides polarity afterwards. I'll guard the division against an empty step, although a non-empty neighbourhood always has at least one pixel in its fullest step. The weighted sum is a `uint32`. For blocks of this size that should be enough, but I'll check it against `kBlock` and `kAround`.

The histograms should also come from the picture itself, not from the working copy. If that copy is smoothed, as it probably is, thin strokes get spread into levels between stroke and ground, which blurs both the mode and the far percentiles. So `grounds` will take the `GrayView` and read rows through `picture.row(y)`. That respects the view's stride and means width and height no longer need to be passed separately. The one caller in `normalise_local_contrast` changes to pass `picture`. I'll add a comment there saying why.

For tests, a parameterised case should draw two-pixel strokes inside a bubble on a page and cover several setups. These include dark on light, light on dark, light text in a dark bubble, white text in a bright-blue bubble on dark grey, dark text on a white sign in a dark car, and dim grey on mid grey. The test should check that strokes come out below 64 while the gaps, the page and the bubble come out above 200. A second test should check that wide shapes come out white inside and around. End to end, chat screenshots in light, dark and dark-grey mode, plus a car plate, should still give their expected findings through `scan_text`.